When a resize batch would write an output file over one of its own source images, the overwrite question looks the same as for any other existing file. The user is not told that answering "Yes" loses that original image. The dialog, the terminal prompt and the tests should all point out this case.

Today `OverwriteQuestion::ask` gets only the path, and `overwriteQuestionText` builds the single sentence "The file … already exists. Do you want to overwrite it?" The question can't tell whether the target is an unrelated file or an image the batch itself is reading. `confirmOverwrites` knows, though: the plan holds every source. So I'll have it find out and pass the answer along. I'll add a `replacesSource` flag to `ask` and to `overwriteQuestionText`, rather than having every implementation search the plan itself. The flag gets a `false` default on the text function, so existing callers and the plain-text test keep their wording. The warning goes on its own line. Source matching should use `sameEntry`, not string comparison, so that "./own.jpg" and a target that is its own source are both caught.

Every override has to follow the new signature: the terminal question, `FixedAnswer`, the alert class, and the scripted test question; so does the `overwriteQuestion` alert builder. The test should pin down the exact two-line text, and also that both another image's source and an image's own source are reported as sources.